The controller tests and the moravel-cli controller tests each build their own copy of the same scaffolding: a temporary home with the config and data variables cleared, simulated ports exported and started, a controller on a given port, connection cleanup, random firmware images. The CLI tests cannot reuse the controller fixture because part of it is compiled separately. The helpers are also scattered and partly redundant. I want one shared, self-contained fixture that both test suites can include, so the duplicated setup disappears and the tests stay short and readable.

Today the controller fixture header only declares most of its behaviour. The constructor, begin(), connectOnCom3(), framesOf(), loadTemplate() and TearDown() are defined out of line, and so is secondsSince(). Any test binary that wants the fixture therefore has to link that implementation file. The CLI controller test avoids this by carrying its own fixture. That fixture repeats the setenv/unsetenv of HOME, XDG_CONFIG_HOME and MORAVEL_DATA_DIR, the export-and-start sequence, a controllerOn helper and a destructor that closes a held connection. The upload test has its own randomImage generator and a controller() helper that adds port 2.

I plan to make the header self-contained and define everything inline in the class or namespace. Then the CLI test can derive from ControllerTest and drop its copies. I prefer this to splitting the existing implementation into a small library, because the bodies are only a few lines each and a library would mean more build wiring for little gain. The cleanup moves from TearDown() into the destructor, which closes the connection with KorvexCloseConnection when app.IsConnected(). begin() keeps calling app.LoadSettings(). The CLI fixture's own begin() did not do that, so I probably need to check that loading settings in the test process does no harm to the child's run. The port-selecting part of connectOnCom3 becomes usePort(). It sets connection mode 1, zeroes the first 5 bytes of portName and copies the name in. "COM3" fits in that space, but a longer name would not, so this helper is for names of that length. controllerOn(port) takes the CLI version's shape, and connectOnCom3 builds on it.

Several small helpers now live in the header: a seeded randomBytes (mt19937) replacing randomImage, the Bytes, Progress and Texts aliases, and a Device alias. keyOf and isModeSwitch are replaced by a single checkSweep. It expects exactly 40 frames, with mode 1 first, mode 2 last and the requests in between. Each request must be class 1 with the given code. The keys must equal ParameterStore::keys() in order. The value areas, bytes 4 to 19, are returned by key. If the count is wrong it records the failure and returns an empty map, so the later code does not index past the end. framesOf loses its default count, since every caller should say how many frames it waits for.

I also want to slim ScriptedInteraction. Messages and confirmations are kept in their own lists, so their copies in events are redundant. After the change events holds status texts and busy switches only, and the separate statusTexts list and the onStatus hook go. onProgress needs only the done count. Callers of the removed pieces must change with this. Any test that reads statusTexts, sets onStatus, asserts that messages or confirmations appear in events, or uses keyOf, isModeSwitch, loadTemplate or the two-argument onProgress has to move to events, checkSweep or the new signature. The implementation file that held the out-of-line definitions has to lose them, or the inline definitions will clash with them.

The upload test switches to controllerOn(2) and randomBytes. It also has to drop its own Device and Bytes aliases, which now come from the header.

As for tests, the suites themselves are the check. The upload test should still see the padded block stream and a matching checksum for every size. Sweep-based tests should fail clearly, and not crash, on a short frame list. The CLI tests should run with the shared fixture and clean up the app's connection between cases.